Daily files can hold records dated on no real calendar day, or dated after today. Today only a zero date or dates out of order mark a file as damaged. The check, repair and edit paths should treat such records as bad too. Otherwise a bogus future date passes for the tree's newest day.

Right now, of the date tests, this header only declares DatesRise. It tells whether the dates of n records keep the date rule, and a file that breaks it counts as damaged. Nothing says a date must be a real calendar day or no later than today. So a record dated on a day that does not exist, or in the future, counts as sound. Repair keeps it, and a future date would look like the newest day. I want one shared rule: a date a daily record may carry is a calendar date no later than `today`. I also want a whole-file test that combines DatesRise with that rule per record. I am declaring both here rather than repeating the comparison in repair and in write-back.

The callers need changes too. Repair has to take today once, keep only records that pass the rule, and count dropped zero dates apart from other bad dates. If the file holds records but none survives, it should leave the file alone rather than delete it. Write-back should reject such a date up front. A test should cover a nonexistent day, a date equal to today and one after it, and a file where every record is dropped.